The Note class carries all of the special-note machinery itself: reminder state, content writers, the refresh timer and alerts. It also exposes many one-off methods such as toggleRollUp. This makes it large and hard to test in isolation. The special-note behaviour should live apart from the core note, and the note window's chrome should keep working against the slimmer note.

Today the chrome asks the note directly for its reminder icon through m_note->reminderIcon() when it draws the icon. On a double-click of the icon it calls m_note->toggleRollUp(). It also includes notelogic.h and screens.h from the window directory. Once special-note state moves into its own driver behind a SpecialNote interface, the note only holds that part optionally. The reminder icon then has to come through m_note->special(), and a note without one shows the plain "note" picture, the same as a null note does now. Roll-up goes through the note's command dispatch as Command::ToggleRollUp, which matches the tests that now call run(Command::RollUp) rather than rollUp(). I'll update the includes to the note/ directory where notelogic and screens now live.

The edge case is the null check. m_note may be null, and special() may be null when no special-note factory is installed, so both must fall back to ReminderIcon::None. A test should confirm that a fired reminder still shows the fired icon, and that double-clicking the icon still toggles roll-up.